SatelliteDialog's member variables do not follow one naming convention. Most use the m_ prefix (m_high, m_power, m_k22, m_port, m_degree), but three use a trailing underscore: the low-frequency edit, the 12V check and the DiSEqC combo. Because of this the code is harder to read and search, and each edit invites more mixing. Please give these three members the same m_ style as the rest, in both the class declaration and the dialog's implementation. The public accessors such as low_edit(), v012_check() and diseqc_combo() must keep their names and behaviour.

The dialog keeps its UI state as private members of the class. The header declares them in pairs such as "EditState low_, m_high;", "CheckState v012_, m_k22;" and "ComboState diseqc_, m_port;". So within one declaration the two names follow different styles. The implementation uses low_, v012_ and diseqc_ throughout. That covers the constructor, choose_lnb_type, frequencies_changed, type_low, set_v012, choose_diseqc and ok. Nothing is wrong at run time. The issue is readability: anyone grepping for m_ to find dialog state misses these three.

The m_ prefix is clearly the majority convention here, so I rename the three stragglers to m_low, m_v012 and m_diseqc. Switching everything to trailing underscores would touch far more lines for no benefit. The public getters low_edit(), v012_check() and diseqc_combo() keep their names. Callers outside the class therefore see no change. In the header, only the getter bodies and the private declarations change.

Every reference must be replaced mechanically, with no change in logic. In the constructor, m_diseqc is filled with the five mode labels. Its selection is still derived from DiSEqC_Cfg & 0x30 and from the positioner bits 0x80 and 0x08. m_low gets its text from lnb_freq_low and its max_length of FREQ_CHARS. It stays enabled only for USER_DEFINE, and m_v012 is still checked from LNB_CTRL_012V. In choose_lnb_type the universal, user-defined and fixed-frequency branches set m_low exactly as before. frequencies_changed and ok() still parse m_low.text together with m_high.text. ok() still sets m_focus to FOCUS_LOW only when m_low is enabled, and still ORs in LNB_CTRL_012V from m_v012. Its switch now reads m_diseqc.selection. One case needs care. Both ok() and frequencies_changed have a local uint16_t named low, which sits right next to the member. The rename actually makes the two easier to tell apart. I must make sure I don't rewrite the local by accident.

I also need to check for other uses of the old names in other places. These could be friend code, test helpers, or anything that reaches the fields directly instead of going through the accessors. A project-wide search for low_, v012_ and diseqc_ should confirm that. A partial rename would not compile, which helps. Still, a grep avoids surprises, for example from a macro or a comment that refers to the old names.

I am not merging the paired declarations or reordering members. Keeping the declaration order the same means the object layout and member initialization order stay the same. That keeps the change purely cosmetic.

Existing behaviour tests should pass without edits, because they go through low_edit(), v012_check() and diseqc_combo(). It is still worth running them, and in particular checking a few outcomes. After choosing UNI_LNB, low_edit() should read "9750" and be disabled. After choosing USER_DEFINE it should be enabled. set_v012 should be reflected in v012_check(). choose_diseqc with DISEQC_10 should leave diseqc_combo().selection at that mode. An ok() call with unreadable low text should move the focus to the low edit when that edit is enabled.